When a restore of imported data to the Tavrik fails partway, the app leaves the imported data on screen. This happens if the device disconnects, goes silent or times out. The device never saved that data, so the user is shown something the device does not hold, and nothing recovers without the user. The wanted behaviour: a failed restore is reported, and the device's own data are loaded again once it is reachable.

Today a disconnect during a restore calls failWaitingWork. It treats the restore like any other session: it sets a failed sync stage, clears the session fields and tells the waiting work. handleDisconnect then sets the status to "Import save disconnected" and stops. No new scan starts, and the imported data stay in the window as if they were the device's. Expired restore claims went through failIncompleteLoad. The refused, timed-out and pre-send failures each handled the restore in their own way. I want a single failRestore path that reports the reason and then reads the device's data again. It should keep the link when it still serves, or let go of it and load once the device is found anew. failWaitingWork should skip its generic session ending for a restore, give up held work first, and only then call failRestore with keepLink false. The restore starts reading afresh, so it has to come last. The separate status update in handleDisconnect goes away.

A restore spread over several frames should not expire while the device is still taking them. So each acknowledged write on the data characteristic should restart the restore's wait through restoreProgressed. The disconnect test should pin the new behaviour. It should check that the log says "Restore failed: Tavrik disconnected while saving imported data", and that the session mode becomes load rather than restore. It should also check that loaded data are cleared, scanning is running, and there is no connection or target peripheral.